The shape classes still build their literal strings, such as every ClassName() result and the document header constants, with a Qt-specific string macro. That ties the shape code to Qt and clashes with the project's own String abstraction. We want all of these literals written in the project's literal form, with the same values as today.

In this file, TMyGroup::ClassName and TMyCombine::ClassName each return a String built with QStringLiteral. The same pattern runs through the sibling shape files: TMyLine, TMyText, TMyEllipse, TMyPolyLine and the rest, plus constants like kBaseClassName and the document maker, title and stamp. Some of them also use qsizetype or QChar for indexing and characters. I'll switch every literal to the u"..."_s user-defined literal that String supports, and use int64_t and WideChar where the Qt types show up. That way the shape code names no Qt types. The literal suffix is probably declared next to String, so each file needs it in scope. I should check that a using directive or include reaches this translation unit.

The values don't change, so behaviour should stay the same. ClassName text is likely used for streaming and for catalogue lookup, which makes exact spelling important. A test should check that each class still returns its exact name, "TMyGroup" and "TMyCombine" here. It should also confirm that the measurement string in TMyRectangle still joins its "m=", "\r" and "n=" parts the same way.